The host interface that the scan and the dialogs talk through uses numbered status panels. The scan writes its phase to panel 1 and a "12 / 340" progress string to panel 2, while the database dialog uses panels 0 and 1. The command-line host must therefore be told which panel number carries progress. That coupling is fragile and easy to get wrong. Hosts should instead receive the phase, the progress count and the end of progress as distinct things, so each host can show them its own way.

Today CliHost takes a progressPanel number, 2 by default, and setStatus compares each panel against it. A match redraws the progress line in place, but only on a terminal. Any other panel is treated as a phase line and printed unless it is empty or repeats lastPhase_. This works only while every caller agrees on the numbering, and the scan and the database dialog number their panels differently. So I am replacing setStatus in Host with three calls: phase(text), progress(current, total) and clearProgress(). With these, CliHost needs no panel number, and the constructor loses its argument.

The old private clearProgress, which erases the drawn line, clashes with the new override, so I rename it eraseProgress. The destructor calls it, and showMessage, warning and askYesNo call it before printing. progress formats through the shared ProgressText and, like clearProgress, does nothing off a terminal. GuiHost, RecordingHost and the silent benchmark hosts all need the new overrides too. Callers that construct CliHost with a panel argument still need a look. Tests should check that progress output is skipped off a terminal, that repeated or empty phases stay silent, and that a message erases a shown progress line.